When a daily bill run covers a single day, which is the usual print, the bills are still split by each line's own day text as well as by stay. They should be grouped by stay alone, with the day taken from the run itself. A day value on a line that differs, for example through stray whitespace or some other variation, could otherwise split one stay's bill.

Right now the loop over `lines` reads `lQDH000` for every row, trims it, and starts a new `BillData` whenever either the stay (`lZYID00`) or that day text changes. `day` starts empty. For a single-day run (`firstDay == lastDay`) every line should belong to that one day. Reading and comparing the column adds nothing except the chance that an odd value breaks a bill apart. So I compute `oneDay` once and, when it holds, use `firstDay` as the line day without reading the column. The grouping condition itself stays as it is.

I also initialise `day` to `firstDay` instead of an empty string. This does not change when the first bill opens, because `stay` starts at -1 and that already forces the first break. It probably keeps `day` meaningful if anything reads it later. Multi-day runs keep today's behaviour.

A test should pin down two things. In a one-day run, lines of the same stay must land on one bill even when their day text differs. In a multi-day run, a day change within one stay must still split the bill.